The header comment for the "grid unsupported" decode status no longer matches behaviour. A GRIB2 field with no grid definition in force also gets this status, and then there is no template to name. The comment should say what callers can actually expect.

The coordinate code is moving off its own GRIB2 section scan. It will use the field decoder's walk through g2::fieldSection, which hands back a null section pointer when a field has no section 3 in force. When section 3 is null, the lat/lon path has nothing to describe and reports VALMORA_DECODE_GRID_UNSUPPORTED. That makes the status mean two things: a grid template without coordinates here, or no grid at all. The current comment covers only the first. It also promises that the template is named on standard error, which cannot hold when there is no template.

I'll reword only the comment and keep the value 10, so callers that test for it are unaffected. Adding a separate status is an option, but it would widen the public set for a case callers handle the same way.

Two checks are still open. A test should pin that a GRIB2 field without section 3 yields this status. I also need to confirm that unsupported templates still log their number.